Closing the game window from anywhere other than the in-game screen or the main menu currently throws the player back to the main menu to ask whether to quit, then switches back to the screen they came from once the question is answered. That means fades, a lost place, and a round trip through screens for a simple yes or no. Story screens and half-finished screen switches get the same treatment. The quit question should appear over whatever screen is showing, leave that screen as it was, stay readable during a fade, and take the input while it is up.

Today `Game::CloseRequested` decides where to ask. If the in-game screen is up with no verdict or yearly review covering it, or the main menu is up and no fade is running, it asks in place. Anywhere else it records `questionFrom_` and calls `SetGameMode(MODE_MAINMENU)`. Each frame, `ReturnAfterQuitQuestion` waits for the fade to end and the question to close, then switches back, but only if the main menu is still current. Whether the quit question is up is judged by `QuitQuestionUp`, which compares the dialog's text with the translated `CONFIRM_APP_QUIT_TEXT`. That check is fragile, and it is also the only reason the translation header is included.

The root problem is that the question can only be drawn inside a screen's own windows, so asking from elsewhere needs a mode switch. A mode switch fades to black and tears down the screen the player was on. I could add more cases to the in-place set, but each screen would need its own drawing and input hook, the way `GUI_MenuLoad::Draw` draws the confirm dialog itself. Instead I'll make the quit question belong to the application. `GUI_ConfirmDialog` gets an `OverScreen()` accessor for a question standing over the whole screen, and `OnScreen()` for one a screen draws itself. The load menu moves to `OnScreen()` so it probably won't draw the over-screen question a second time.

In `GameProc`, the mode's own `ProcessInput` call becomes the application's `ProcessInput`. That routes the frame's input either to the current mode or to the question over the screen. The same rule applies to `HandleKey`, clicks and the wheel, so nothing underneath reacts while the question is up. `DrawOverScreen` runs after `GUI_GetFader()->Draw()`, so a fade in progress never darkens the question. It still sits under the performance overlay and the pointer. Drawing the mode no longer depends on input handling, though it is still guarded by `currentMode_`. `CloseRequested` shrinks to: if no question is over the screen, call `GUI_MenuMain::AttemptQuitGame(0)`. I still need to check that `AttemptQuitGame` creates the dialog as an over-screen one on every screen, including the main menu and the in-game screen. `questionFrom_`, `ReturnAfterQuitQuestion` and `QuitQuestionUp` all go away.

The edge cases follow from this. A second close while the question is up does nothing. A close during a screen switch no longer abandons the switch; the switch carries on underneath. When the application releases its resources with the question still open, the dialog must be deleted there, before the GUI closes, because no screen owns it anymore. The `questionFrom_` member and its reset in `InitApp` are removed, and I need to remove its declaration in the header as well.

Tests should check the following. Closing from the load or options menu, or from a story screen, leaves the current mode unchanged and shows one question. A second close does not add another. Cancelling returns to the untouched screen with no fade. Keys and clicks reach only the question while it is up. During a fade the question draws at full brightness. Shutting down with the question open frees it without a leak or double delete.